Turning off user scrolling today means wrapping a view in a free function, `ui::scrollDisabled(view, true)`. Every other view option chains as a method, so this call breaks the chain and nests awkwardly. Callers want to write `.scrollDisabled(true)` on the view itself, with the same behavior as before.

In PageView::body the page strip is built by wrapping a horizontal ScrollView around an HStack of the framed pages, then handing that whole expression to the free `ui::scrollDisabled(..., true)`. Only after that does the chain go on with `.contentShape(ui::Rectangle())` and the swipe gesture. The wrapper forces the nesting inside out, unlike neighbours such as scrollContentBackground or listStyle. I'm giving View a const `scrollDisabled(bool)` member next to those. Its comment says it turns off wheel, touchpad, page keys and indicators for the scroll views inside, while scrolling by code still works.

The strip needs code scrolling, because the scroller's `scrollTo(index)` inside withAnimation still has to move it while user scrolling stays off. The swipe gesture then handles paging. The order stays the same: disable first, then the content shape, then the gesture. The existing UserScrollingTest should switch its lone-scroll-view case to the method form. It should still check that wheel and pageDown are refused, the offset stays at 0, and scrolling by code still moves the strip. Whether other callers use the free function, and whether to keep it, still needs a look.